The upgrade fixture's accounts have empty passwords, so nothing checks that a stored password hash survives the database upgrade. A hashed password needs to be seeded for one account. That way we can confirm the upgrade keeps the value intact and that the database can still verify the user against it afterward.

The seed data inserts two accounts, anna and Boris, both with an empty password column. An empty string tells us nothing about how the upgrade treats stored credentials. If the migration rewrote, truncated or dropped the password column, the fixture would never notice. I'll give anna a real argon2id-encoded string, the format the server stores, including the parameters and salt segments. That exercises the full length and the `$` separators that a naive column type or escaping step could mangle. Boris stays empty, so the fixture still covers an account with no password.

I'm only changing the seed value. I'm not adding a separate fixture account, so the existing ids, balances and related rows keep lining up. I'll add a short comment saying why the hash is there, so nobody later "simplifies" it back to an empty string. The upgrade test should then assert that anna's password after the upgrade equals this exact string byte for byte. Any database-side check that uses it probably also needs a look to confirm it accepts the matching plaintext.